The window offers no way to work with only part of an animated GIF or to change how its frames are timed. Every card, preview and conversion uses the whole clip at the delays stored in the file. Users want clip controls in the main window for choosing the part of the clip and its frame rate. The cards, the live preview and the converted results should all follow those choices, so that what they pick from matches what they save. Moving the controls should not freeze the window or redraw the cards on every small change.

At present the main window's header knows only about the switches. showSnapshots takes a path, the switches and the opened GIF. The preview code reads frames straight from the reader and takes each delay from the file's delay list, defaulting to 10 past its end. The work interface now carries a TimelineOptions argument on open, convert, convertWithin and preview. The preview plans its frames with PlanTimeline and forces bounce off, since a bounce plays forward there. So the window has to own a timeline, pass it along everywhere it passes switches, and offer a control for editing it.

I'll add a ClipBar widget, held as ClipControls and toggled by an ActClip action, and a timelineChanged slot that reacts to it. Changing the clip alters the frame list and makes the current results stale. The frame strip can update at once through a new setFrames taking the delays. Redrawing the cards means a background render, so I'll debounce it with a single QTimer, ClipRedraw, rather than restart the work on every slider tick. refreshCards then compares the wanted state against cardSwitches_ and cardTimeline_, the switches and timeline the cards were last drawn with, and skips the work when they match. That also covers a switch change that returns to an earlier state. showSnapshots gains the timeline so it can record what it drew.

Things still to check: TimelineOptions needs an equality comparison for that check. Results made under an old timeline must be cleared, probably via clearTempResults. The source and .cpp includes need QTimer. Tests should pin down that a changed timeline reaches convert and preview, that repeated quick changes trigger one redraw, that an unchanged state triggers none, and that the preview never bounces.